Right now the relations diagram window, like the other work windows, gets its session state from one global accessor, `d()`. It reads the connection, the schema query and the table selected in the main window's list from there. So every window depends on a single hidden instance, and nothing can run with a second connection or against a test instance of the data. Each window should instead work on the session data it was opened for. That data should be passed in when the window is built, and all its database work and drag-and-drop handling should read that same instance.

Tfrelations1 now takes only a parent widget and passes it to Tamdi. Everything that needs session state calls the free function `d()`. That covers the drop handler `alSoltarTabla`, which checks `sobjeto` and `stablasel`. It also covers `pLeerLlaves`, which reads `cx.database()` and queries information_schema through `cx`, plus `fAgregarTabla`, which reuses `qestruc`, and `fAgregarTablas`, which runs its show-columns batch on `cx`. Because of these calls the window is tied to one global Td. The same pattern shows up in Tfcom, the routine editor and the table-opening helpers, so this is part of a wider move, not a local fix.

The approach is to give Tamdi a reference to the Td it serves and have each subclass pass one through. Tfrelations1's constructor then takes `Td &datos` and forwards it to `Tamdi(datos, parent)`. Every `d()` call becomes `datos()`, presumably an accessor on Tamdi. I could have each subclass keep its own member, but putting it in the base keeps one source of truth. It also lets base-class helpers look windows up by their session, as `fVentanasDeObjeto(datos, …)` does for the table helpers.

There is one snag in the lambda. Inside the constructor the parameter `datos` hides the accessor. The lambda captures only `this`, so it cannot name the parameter anyway, but to be explicit I write `this->datos()` and bind the result to a local also called `datos`. The lambda runs long after the constructor returns, so it must go through the stored reference and not the constructor argument. The other methods can call `datos()` plainly. The Td has to outlive the window, which the owning main window probably guarantees, but that is worth checking. Whoever constructs Tfrelations1 also has to pass the Td now, and those call sites still need updating.

A test should build a Tfrelations1 against a particular Td instance and check the following. A drop is ignored unless that instance's `sobjeto` is "tabla" and `stablasel` is non-empty. Keys are read from that instance's `cx.database()`. Adding a table uses that instance's `qestruc`. If two windows are given different Td objects, they should not see each other's selection.